When another workstation holds a lock on the shared database, start-up can hang for a long time. Each statement waits up to the connection's full busy timeout, and several statements during start-up each wait in turn, so the first window can be held back for minutes. Start-up needs one shared limit on how long waits may run in total, after which a locked database fails at once with a Busy error that names the file. The windows also need to be told when a wait begins, so they can show that they are waiting.

Today the SQLite backend calls sqlite3_busy_timeout with the connection's busy time, so every locked statement waits up to that timeout on its own. Nothing adds up the waits across statements or connections, and nothing tells the UI that a wait has started. The busy timeout is per connection, and start-up opens and runs several statements, so the total delay is several timeouts one after another.

I want a process-wide budget in this file, kept behind a mutex in a function-local static. It holds a budgeted flag, the time left and an optional observer. The public calls set the budget, clear it and set the observer. The backend gets three internal hooks. The first, busyWaitAllowed, caps a wanted wait at what remains, or returns it unchanged when no budget is set. The second, busyWaitSpent, takes time off the budget and never lets it go below zero. The third, busyWaitStarting, copies the observer under the lock and calls it outside the lock, so an observer that calls back into these functions cannot deadlock. A budget on each connection would not cover the whole of start-up, which is why the budget is shared.

To use these hooks, the SQLite backend has to replace sqlite3_busy_timeout with its own busy handler. That handler pauses for growing steps, checks the budget at each pause and reports the time it slept. setBusyTimeout then only stores the value. makeError loses const, probably so it can read the wait state. A test should hold a lock from a raw connection, set a small budget and check three things: two writes on separate connections both fail with Busy and name the file, the observer counts each wait, and a reader blocked by an exclusive lock also fails within a fresh budget. The whole test should finish well under one default timeout.